Recording and headless replay do not fit together well. Counting periodic events and writing pending runs happens in the event wait, apart from the script code, so a growing periodic run only reaches the file later, when another event or switching recording off writes it. A replay started from outside, through the ZEMKA_PLAY setting, may also be switched off by a message the wait handles, and the wait does not notice at that point. Recording should live entirely in the script code, and a replay cut short from outside should end the program with a quit.

Right now the wait ends with `if (recording) record_event()`. The local `record_event` increments `pending_periodic` up to `INT_MAX` for a periodic event, and for any other kind first writes the pending periodic run and then the event itself through `script_write_event`. The script code is changing so that a periodic run's single line is written to disk as the run grows and rewritten in place, and so that recording can be refused and switched off by itself (a protected replay script, a file locked by another program). With those rules living there, the wait should not keep its own copy of the run-length logic. I drop `record_event` along with the `<climits>` include and call `script_record_event(pending_kind, current_event)` unconditionally, leaving the script side to decide whether recording is on.

For the replay, the old end check asked `headless::playback_ended()` only after a playback step. I switch it to `headless::replay_over_quits()`. I also ask the same question right after every pumped message, before the playing branch. A message just handled, probably a menu command, can switch off a replay that was started from outside, and without the early check the loop would go on waiting for an event that never comes. In both places the answer turns `pending_kind` into `ZEMKA_QUIT` and breaks.

Tests should check that a periodic run's line is on disk and rewritten as it grows, that toggling recording on empties the file, and that a quit still writes the pending run. A headless run whose replay is stopped by a message should end with `ZEMKA_QUIT` and not block.